In the firmware update dialog, the "Before you start" instructions card ignores the active theme. The rich-text table inside it keeps hard-coded colours that clash with, or are unreadable against, the themed background, especially in dark themes. The card, its header and its table should all follow the theme like the rest of the dialog.

Right now buildUi creates the instructions card as a QFrame with its own object name and a QLabel header, then fills m_instructionsLabel with the HTML from infoTableHtml(m_target) as Qt::RichText. The theme's stylesheet rewriting only reaches widget styling, not the colours written into that HTML, so the table keeps its fixed palette. I'll run the HTML through ostra::remapColors before handing it to the label. I'll also leave a comment, because it isn't obvious why rich text needs separate treatment. I don't want to strip colours out of infoTableHtml itself, since the generator probably shouldn't know about theming.

I'll also tag the card with a dlgCard property and give the header role "caption". That way the shared theme stylesheet can style them like other cards and captions instead of relying on per-object-name rules. Those rules still need checking so the new selectors don't conflict with the old ones. A test should confirm that the label text after remapping carries the theme's colours for a dark theme and is otherwise unchanged.